The three official download buttons (開催情報, 投票状況, くじ結果) give no hint of what each one fetches or whether that data is already saved. A successful download also leaves no lasting, visible trace. The user can only tell from a button turning disabled. Each button should carry a description naming the draw and what the file contains. Once the file is stored, the description should say it is saved. A successful fetch should be announced in the status bar without a dialog to dismiss. A failed fetch, such as an unpublished draw, must not produce that announcement. This matters for screen-reader users and for anyone unsure what the buttons do.

Today the test for the three buttons just clicks cmdOfficialDownload(i) three times, then checks the stored XML files and the disabled state. SetDownloadButtons only toggles enabled flags from the three Check*File results. OfficialDownload ignores what GetSchedule, GetVote and GetResult return, so nothing tells the user a fetch worked. I'm giving each button a tooltip built from the draw number and whether that kind is stored. That means SetDownloadButtons has to take kaisaikai_, and it needs a wording for "no draw set yet". After a successful Get*, a status-bar note reads "第N回 Xをダウンロードしました". I could have reused AppMessage here, but the point is that the user gets no box to close, so a non-modal note in the status bar fits better.

The test needs to pin this down through the accessibility tree, not widget internals, since that is what assistive tech sees. For that I'll include AccessibleTree.h and use Shown, Description and FindAccessible. Before each click, the button with the matching name should have the fetch description for 第1523回. After the click, a StaticText with the download message should be visible, and the same button's description should switch to "第1523回のXは保存済みです". That switch is the part most likely to break if SetDownloadButtons stops receiving the draw or stops running after the download.

For the failure case (draw 1600 not published), the existing test already checks the message box text and caption. I'll add an assertion that nothing in the tree has a name ending in "をダウンロードしました", so the note only follows a true return from the Get* calls. The vote-needs-schedule branch probably hits the same path. The remaining assertions in this test, about the message text, caption and the button staying enabled, go on as before. Whether the note disappears after a timeout is not covered here, and I'll leave that alone.